The CLI's help text no longer matches what the commands do, or should do. extract offers only --overwrite for files that already exist, and cannot read names from a list. create and add only take the files directly in a folder. delete removes every entry sharing a name without warning. rename silently creates duplicate names. verify cannot check stored checksums. Nothing says what Ctrl-C does, what happens when another program rewrites the archive mid-read, or how to get the version. Users should be able to learn each of these from `--help` and `COMMAND --help`.

The help texts are raw string constants: one general overview, and one per command, such as kExtract, kCreate, kAdd, kDelete, kRename and kVerify. Today they describe a narrower tool. extract takes names, -C DIR and --overwrite, and skipped files make the exit code 1. A FOLDER given to create adds only the regular files directly in it and does not enter subfolders. add accepts FILEs only. delete removes every entry of each NAME. rename only says OLD must name exactly one entry. verify only checks reading and inflating. The general text stops at the locking rule for concurrent writers.

The commands are gaining behaviour in other files. There are list files for extract and delete. There are three ways to treat an existing file, and recursive folder walks with entry names like sub/a.txt. delete now refuses a name that several entries share unless --all is given. rename refuses an existing NEW unless --force is given. verify gets an optional checksum comparison. Ctrl-C now has defined cleanup, and a read that spans another program's rewrite of the archive is detected through the new file stamp. The help is the only place most users will find any of this, so every new option and every change in behaviour belongs in the matching constant. The overview's command summary also has to gain the new flags.

In the extract usage I show the three existing-file options as `--overwrite|--skip-existing|--keep-both`. The bar tells the reader that only one may be chosen, which matches the usage error (exit 2) that the CLI tests expect when two are combined. The default stays as it was: the existing file is kept, reported on stderr, and the exit code becomes 1. I reword that sentence so it reads as the fallback when none of the options is given. The name-sanitising paragraph should mention that the code page's five unassigned bytes count as control characters and become '_'. The tests rely on this: an entry "c\x90" comes out as "c_". I also state what Ctrl-C leaves behind: files already complete stay, the partial file is removed, and the count written is reported.

For create I explain the recursive walk. Links to folders are not followed, the archive itself is excluded when it sits inside the folder, and entries are streamed so memory does not grow with file size. add just points at create's folder behaviour so I do not repeat it. The delete text needs the most care, because it changes meaning for existing scripts. The default now removes "the entry" of each name and errors on shared names, and --all restores the old behaviour. I say this in the description and not only in the option list. rename gets -f/--force with the note that both entries then share the name. verify --checksums is documented as a stderr warning, not a failure, so the exit code rules stay the same.

The overview also gets two sentences. One says Ctrl-C is as clean as any other failure. The other says an archive rewritten during a read is reported and nothing read across the change is kept. The last line points at `--version`. The "Exit codes" line is unchanged.

Tests should pin the behaviour the text promises, and the updated extract tests in the CLI suite already exercise -T, --skip-existing, --keep-both, the exit code 2 conflict and the "already exists; skipped" message. Whether any test compares the help strings themselves still needs a look. If one does, it will need updating alongside this.